Screen reader support in the interface is patchy. Many buttons, check boxes, radio choices, text fields, drop-down lists, menu entries and plain labels are not reported to the accessibility bus at all. Those that are carry only a role and a name, so a reader never hears a number field's value and range. Tables are not presented with their rows, columns, headers and cells. Reporting also relies on each view remembering a separate Tab-order call after every control, and views forget it. Every control and table should reach a screen reader, correctly named and parented, with values and states, and clicks from a reader should act like mouse clicks.

Today accessible_item takes a role, a name, an enabled flag, states and a parent as positional arguments. There is a second overload that also takes an id and a rectangle. Views draw with the toolkit's own widgets and then call tab_stop on a separate line. The duplicates panel does this after ImGui::Button and after BeginCombo, while its Selectable entries and its progress text are never reported. number_field builds a "name text" string only when accessibility_on() is true and reports it as a SpinButton. A reader therefore gets one flat string, with no value, bounds or step, and no way to set the value.

The need is richer descriptions: a separate text, a numeric value with range and step, and containers. Adding those as more defaulted parameters would make every call site unreadable and fragile. So I am collapsing the description into one Accessible value and passing it by reference. Callers can then use designated initializers, as number_field's new tab_stop call does with role, name, text and value. Both accessible_item overloads take that value. I am also documenting that anything Tab reaches goes through tab_stop instead, so that nothing gets reported twice.

The split between drawing, tab_stop and reporting is the real cause of the gaps, so I am adding controls that do all three in one call: push_button, check_box, radio_button, text_field, begin_drop_down with end_drop_down and drop_down_entry, menu_entry and text_label. Each but end_drop_down and text_label returns true for a click from the mouse, the keyboard or a reader. I considered auditing every view for a missing tab_stop instead. That would rot again with the next widget, and wrapping the toolkit is cheaper. push_button takes an optional name and states so that a window's default button can carry kAccessibleDefault. accent_button gets the same states parameter.

Tables need their own calls. accessible_table reports the model's row and column counts, not only the rows drawn, and returns a key that headers and cells use as their parent. It returns 0 when no layer is listening. accessible_cell keys a cell by its place, so when the same table shows another folder's list, the cells are renamed rather than recreated. Cells report what is visible in their area but not whether a window covers them, and I am documenting that limit. accessible_column_header returns true when a reader clicks it, so a header can sort. AccessibleContainer is an RAII scope whose children without a parent go into it. Its entered_ flag means the destructor leaves only what the constructor entered, which also covers the case with no layer.

There are edge cases to respect. A disabled scope must mark an item disabled even when the caller passes nothing. An item scrolled out of its area or covered by another window is hidden from the reader. A reader's click counts only when the item is enabled and a mouse click could land there. A label without an id is keyed by its text, so text that changes, such as the duplicates progress row, needs an id like "##progresso" or it turns into a new object on every frame. number_field must apply a reader-set value only when the field is not disabled and the fitted value actually differs, and then return true as an edit would.

The implementation file, the views and the accessibility layer have to follow. tab_stop probably needs to accept the description, and number_field takes a name such as "Ignorar menores que". Tests should pin down several things: a reader's click is honoured only for enabled items in reach; a label keyed by id keeps its key while its text changes; children without a parent land in the open container; table cells keep their keys across a change of list; reporting the default state on a button.